Running `tarvex-net demo` always builds the demo network, even when one already exists. Setup scripts and first-run hooks need to call it on every start without clobbering a network the user has set up or changed. I want a `--if-missing` option: with it, `demo` does nothing when a network is already there, and builds it otherwise. The usage text should explain this.

Today the `demo` command ignores its CommandLine and unconditionally calls store::BuildDemoNetwork, then prints the network root. The only way for a script to avoid rebuilding is to check for the network itself, which means copying whatever test the library uses. I'd rather reuse net::NetworkExists, the same check that HostStore::Connect now uses before it throws errStoreUnreachable. That way "is there a network" means the same thing in the CLI and in the store, and the check does not drift into its own probe for network.ini.

The option is a plain flag, so "if-missing" has to join the list of boolean names that main hands to CommandLine next to "category", "required", "multivalued" and "inherit". Without that, the parser would probably expect a value after it. When the network exists I return silently, with no "demo network at" line, so callers can tell by the output whether anything was built. Without the flag, behaviour stays as it is. The usage text needs a line explaining the flag. Tests should point TARVEX_NETWORK at an empty directory and check that `demo --if-missing` builds the network. They should then make a change in it and confirm that a second `demo --if-missing` leaves the change in place and prints nothing, while a plain `demo` still builds.